Lenient text decoding has no test coverage for NUL bytes. The tests hold their JSON inputs as C strings, so a case can never contain a NUL byte, and cut-off inputs go unnoticed. The reader should read text the way Qt does. A NUL byte, raw or after a backslash, stays in the text. A backslash before a byte past ASCII takes that byte alone. A byte-order mark after an escaped blank is kept and not trimmed. A key that contains a NUL must not match a shorter name. All of this should be pinned by tests so it cannot change unnoticed.

Each `TextCase` holds its input as a `const char*`. `withValue` turns it into `{"v": …}` through `std::string(value)`, and a null pointer stands for a missing value. Building a string from a C string stops at the first NUL. Any case I write with an embedded NUL would reach the decoder already cut short, and would test a different input from the one it seems to test. The reader's `readableText` currently rejects any text containing '\0'. That rule is what I want to replace with Qt's behaviour, so the tests have to be able to express such input first.

I'll change `value` to `std::optional<std::string>`, with `std::nullopt` for a missing value. I'll add a `withValue` overload that takes that optional and keeps the full length. I'll leave the `const char*` overload in place for the other tests that pass plain literals. For those literals the pointer overload stays the better match, so nothing becomes ambiguous. The new cases that hold a NUL use `std::string_literals` and the `s` suffix on both input and expected, because a plain literal with `\0` would be cut again when converted. The failure messages change too. The identifier and first-non-empty cases always have a value, so they print `*c.value`. The lenient-text cases print `value_or("missing")`. `FirstNonEmptyTextSkipsBlanksAndNumbers` reuses `TextCase`, so it now calls `object(*c.value)`.

I want the cases to cover several specific behaviours:
- A raw NUL inside a string is kept.
- A backslash followed by NUL, and a backslash followed by a tab, each stand for the character itself, like other escapes Qt accepts.
- An escaped byte past ASCII is taken alone as its code point, so `\` then 0x80 gives U+0080. The UTF-8 "ä" after it still decodes, and an escaped 0xFF gives U+00FF.
- After an escaped `\n` a byte-order mark follows. The newline is trimmed as a blank, but the mark is not a blank and must stay.

There is also a key case for `decodeFirstNonEmptyString`. The object holds `"first\0name"` followed by `"firstName": "A\0"`. If keys were compared as C strings, "first" with its NUL could be mistaken for a prefix match. It must not match, and the second key's value must come back with its NUL intact. This checks that key content is measured up to its closing quote rather than by a terminator, which the reader's new `keyContent` is meant to do.

The reader side is where the real work happens. The NUL rejection comes out of `readableText`, and text and key content are taken from the token bounds. Whatever the reader reads past a document's end must be its own zero padding, never bytes of a larger reply. These tests pin the outcomes only. Whether padding reads from a reused buffer behave correctly deserves its own look beyond them.